Keeping the main window's board, its calendar line, an open notice viewer and any open assignment screen current after cover or calendar changes depends on hand-wired signal connections in each window's opener. A new window, or a path someone forgets to wire, leaves stale views. The wanted outcome is that every view follows each change to the day, the calendar or the cover, whichever window made it.

Right now the menu registry's openers glue windows together by hand. openTermStart builds a TermStartWindow only so it can connect its stored signal to MainWindow::noteCalendarChanged. coverOneTeacher calls assignment::staleDayCheck with the store, the known week and 当前星期 before opening the assignment window. Elsewhere, the assignment, absence entry, modification and weekday chooser openers repeat the same pattern with coverChanged, calendarChanged and weekdayChosen. Each new caller must remember all of this, and the check for a stale day lives in the assignment engine while reading values from the UI's run context.

Since the main window now listens to a shared change source on the run context for day and calendar changes, these per-opener connections are redundant. So I drop openTermStart and register Form13 through the plain window<TermStartWindow> helper. I also replace the stale-day call with a checkStaleDay(ctx) helper in the working-day moves header, which both cover openers share. That helper probably also lets the change source hear when a new day clears the tables. That part still needs a look, as does whether TermStartWindow reports its stored date there now that nothing connects its stored signal. I want a test to pin down two things. Saving the first day of term updates the main window's calendar line with no wiring in the opener. Single-teacher cover on a store holding another weekday's records still starts a new day before the assignment window opens.